When Earth's only cloud map is damaged, the media build reports the failure as if some other map takes its place. Nothing does. Earth simply ends up with no clouds. The message should say so plainly, so users know what they lose and which file to repair.

In Build, when Decode returns an error for a source, the code calls noteDamaged with e.Body and Instead(list, i). That works for ordinary textures, where a later source or a generated map takes over. A layer such as Earth's clouds or night map has no generated map behind it, though, so when its last source fails, Instead describes a replacement that never happens. I plan to give TEntry two optional fields, LayerOf and Without, for example "Earth" and "no clouds", left null for the other entries. When e.LayerOf is set and i + 1 == list.size(), noteDamaged should get those values instead. If an earlier source fails, the next one can still stand in, so the existing message stays. I still need to check how noteDamaged assembles its text and fill in the new fields on the cloud and night entries.

In the RealMaps test, I will truncate clouds.jpg and run Use with an error string. The test should check that the error contains "Earth wears no clouds instead" and that High has no earthclouds.png. This confirms the message and also that no stale or placeholder file is left behind in High.